Closing the first-entry profile dialog by pressing Esc or using the window's close box should behave exactly like pressing Cancel. The dialog should go away completely, nothing should be saved (no display name, no first-run mark), and the next time it is shown it should start fresh instead of reusing the old half-filled form.

Today only the Cancel button is covered by the test. It types "carol" into txtNickName, clicks cmdCancel, waits until the QPointer to the frmFirstEntry goes null, and then checks that neither Options/DisplayName nor Settings/FirstRun has been stored. Esc and the close box reach the dialog by QDialog's own rejection path, so they can probably leave the dialog hidden but alive, keeping whatever was typed. I want every way of dismissing the dialog to go through one place, so I am overriding reject() in frmFirstEntry. It calls QDialog::reject() and then deleteLater(). This is simpler than handling each route on its own, such as a Cancel slot, a closeEvent and an eventFilter check for Esc. Cancel should probably be wired to reject so that it shares this path; that needs a look.

The test becomes data-driven with rows for "cancel", "escape" and "close". Escape is sent to txtNickName, so the eventFilter must not swallow it. The close box is simulated with profile->close(). Each row has to pin down that the pointer goes null, proving deletion, and that both settings stay "(none)".